When a list is written out, the summed fields in data rows and the totals in summary rows reach the sheet only as formatted text. That means they cannot be added up, sorted numerically or used in formulas. Each such cell should carry its actual number, so the sheet can store a real number in the cell's own look. A cell whose mask shows nothing, such as "#,###" for zero, should stay empty.

Today `ListEngine::add` calls `takeSums(record)`, which works out each summed field's value and its text, taken from the shown text or from `formatNumber(*value, s.mask)`. Only the text ever reaches the `ListRow`, and the numeric value is dropped. `writeSummary` does the same: `writeSum` puts `formatNumber(sums[i], s.mask)` into the cell and nothing else. So I want each row to carry figures alongside its text cells, as pairs of a 1-based column and a value. The writer can then pass those to the new `SpreadModel::setNumber` and fall back to text when that returns false. How the writer consumes figures still needs a look. I create the `ListRow` before `takeSums` and hand `row.figures` in. I keep the text path as it is, so formatting stays where it is and the text still goes into the cells.

In `takeSums` I record a figure only when the text is non-empty, the field is `shownInData`, and `s.field < m_columns`. The last check matters because the cells are resized to `m_columns`, so a field beyond that has no cell to hold a number. The column is `s.field + 1` to match the 1-based convention. In `writeSum` I first erase any figure already at `columnOf(s)` and then push the sum only if its text is non-empty. This keeps one figure per column even if that column already had one. Tests should pin down four things: data rows carry the raw value at the right column, summary rows carry the sums, a zero under "#,###" leaves an empty cell with no figure, and a field at or past `m_columns` gets no figure.